The delta matcher builds commands that may read any byte of the old file. Some old files carry a checksum window whose bytes differ from one installation to the next, so a patch that reads them will fail on other machines. The matcher needs a way to be told about such a window and must produce commands that rebuild the new file without ever reading old bytes inside it.

Today MatchDelta takes only Old, New and the DeltaSettings. It fills a DeltaFiles from the two buffers, builds a suffix index over Old and finds match segments. Nothing stops a copy, an added tail or a literal piece from landing on old bytes that vary per installation. I'll add an optional CrcWindowSpec parameter defaulting to an empty window so existing callers keep compiling. I'll include patch_writer.h for the type and update the header comment to state the new guarantee. When Length > 0 the implementation sets Files.HiddenStart and Files.HiddenEnd as a half-open range. Making segment search and command emission respect that range still needs a look.

The test model should reject any old read or copy that overlaps the range. Windows at the file start, at the end, a single byte, and one that runs past the old file are worth covering. Each case must still rebuild New, and the coded size should stay bounded.